The headset's effects notice on the ALSA path says the microphone and monitoring settings still apply even when they cannot. This happens when the USB sound card is missing, or when it has no capture or "Mic" playback control. Users need the notice to name what is actually blocking the microphone or monitoring, so they are not misled.

Today AlsaConfLib resolves controls only when a property is written. PropertyControl plans a control and returns NoValue or Failed, but nothing can ask ahead of time whether the microphone or monitoring settings would land. The notice beside the page tabs only looks at EffectsReachable, so it always shows the same text. I want a query on the library, MicrophoneProblem, that returns a language text id or nothing. The interface default returns nothing. AbsentConfLib reports no card, and CHeadsetAudio reports no card while the library is unloaded. The ALSA version repeats the real lookup path. It finds the USB card through FindUsbSoundCard, using the hid node when there is one, then opens the mixer. It plans the Recording volume control and then the AA volume control. This reuses PlanProperty, so the answer cannot drift from what writes actually do.

The checks run in order, and the first miss wins. A missing card and a mixer that will not open both report the no-card text. A missing recording control reports the no-mic text. A missing monitor control reports the no-monitor text. The device page then picks its wording from the effects state and the microphone state together. The test should walk one card through each state in turn: first nothing wrong, then its "Mic" playback control removed, then every element cleared, then the mixer unable to open, and last the sysfs card removed.